Every executor (the runner, the pool, the synchronous batch and the type-erased access handle) has its own copy of the "exactly one row" and "single scalar" fetch logic. These should be defined once, so the no-row error and the first-column rule always behave the same.

Today SqlRunner, DbPool and Batch each implement fetch_one_with by calling fetch_optional_with and throwing no_row() on an empty result. SqlRunner and DbPool also implement fetch_scalar_with as fetch_one_with followed by row.at(0). Access then forwards both through std::visit to whichever target it holds. All of these are thin compositions over fetch_optional_with, so I'll drop them, along with the no_row helper. Each type will only supply the primitives. The one-row and scalar forms should come from the shared layer Access already derives from, which is probably StatementCalls. Batch returns plain values rather than awaitables, so I still need to check that the shared derivation covers that synchronous shape. Batch will also reach its connection through a pointer (connection_->) rather than a reference.

The edge cases to preserve are an empty result and a scalar query whose row has no columns. Tests should check, through each executor and through Access, that fetch_one on an empty result still throws with the message "no rows returned by a query that expected to return at least one row". They should also check that fetch_scalar returns column 0. Callers that used the removed _with members directly probably need a look.